The ham dial's size field on the planar parameter page is bound to the Habermel gnomon length. It should have a value of its own. Editing the ham dial's size should not change the Habermel dial's gnomon. The ham dial's drawing, its saved files and its tests should all read that same dedicated size.

In buildPlanar, the ham dial group's first row takes the tx(T::kHamSize) label, but its ranged field (1 to 300) writes into d.habermelGnomonLength. The drawing hook also passes habermelGnomonLength to drawHamDial as the dial's size. Because of this, two unrelated dials share one number. Typing a ham size quietly changes the Habermel gnomon, and the reverse is also true. The fix is to point the size field at a dedicated design member, hamDiameter, and keep the same range and real-number keys.

Renaming the label would not help, since the storage is what is wrong. Other places need the same switch. The ham drawing call has to use hamDiameter, and probably the ham settings save/load as well, since the saved section appears to record the size. The parameter window test looks up the field by &design().hamDiameter. The controller and ham dial tests set hamDiameter = 40. The design state itself, and whatever reads or writes it, still needs a look so the new member gets a default and is persisted.